When a page answers statements with something other than a failure text, or is replaced by a new document before it answers, the browser still reports "the page did not answer within N s" once the deadline passes. These are false failures. The newly loaded page reports for itself, so nothing is missing.

Today `TWebBrowser::RunStatements` races the script answer against a `QTimer::singleShot` deadline that shares a `settled` flag. The answer callback sets `settled` only when the result is a QString. An answer of any other type, such as an empty QVariant when the document the script ran in was replaced, leaves the flag clear, and the timer then reports a timeout. The timer also has no idea that a load has ended since the statements were sent. So a script sent into a document that is then replaced times out for nothing, even though the new document's own notice follows.

I will make any answer settle the race, using `std::exchange` on the flag, while still handing on only string results. For the deadline, I capture the count of ended loads, `loadsEnded_`, when the statements are sent. The timer gives up if that count has moved by the time it fires. I need to check that the load-ended path really increments that counter. In the test, I run one statement answered with a null QVariant and another followed by a load of about:blank. I then pump events past the 1 s limit and require that no new result appears.